The rigorous adjustment reports the camera pose, sigmas and a verdict, but not how far the optical axis is tilted from the normal of the plane Z = 0, nor how uncertain that tilt is. Users who care about near-vertical views have to work it out from the rotation themselves, without a proper uncertainty. The result should carry the tilt in degrees and its standard deviation from the adjustment's covariance. A non-finite sigma should count as a failed adjustment.

After the solve, Adjust fills the per-parameter sigmas from valueCovariance and the t quantile from the redundancy. Then it builds the verdict and checks that sigma0, the focal length and its sigma, the chi-square and the check RMSEs are finite. Nothing in that path describes the viewing geometry. The pose in best.R already holds what I need: its third column is the plane normal in camera terms. Its first two components measure how far the axis leans off that normal. I take the tilt as atan2 of their length over the absolute third component. The absolute value keeps the angle between 0 and 90 degrees whichever way the axis points along the normal.

For the sigma I propagate the rotation block of the covariance, which I take to be its top-left 3×3 corner. The Jacobian of those two components under a small rotation is a cross-product matrix built from the normal. I project the resulting 2×2 covariance onto the unit direction of the across-axis vector. That gives the variance of its length, which is the sine of the tilt. Dividing by the cosine turns it into the angle's sigma, with a 1e-12 floor so a 90-degree tilt does not divide by zero. When the across-axis length is zero, the direction is undefined, so I skip the sigma and leave the field at its default.

The tilt sigma also goes into the finiteness check, so a NaN there makes the result a failure rather than a number. A test should feed a point with a NaN Z and expect RigorousFailure::kDegenerate. It should also check that five points with a known focal length still give the exact pose.